The straightforward pairing code addresses snapshot elements with plain `int`. "Not found" is written as -1 and tested by sign, and every use of an index into a per-element flag vector needs a `static_cast<std::size_t>`. Nothing separates an element's index in the snapshot from any other integer, so it is easy to mix up indexes, text ids and positions in a list. I want element indexes to carry their own named type throughout this file, with an explicit "no element" value and no casts. Pairing results must not change.

Today `propagate`, `pairElements`, `promoteContainers` and the index work in `byReference` treat every element as an `int`. Search results start at -1 and are tested with `< 0` or `>= 0`. This happens for `found` in the sibling search, for `nearest` among several sure candidates, and for `promoted` when a container is lifted. The sure and possible flag vectors are sized from `ctx.size()`, and every access casts the index to `std::size_t`. The index maps are reached through a public `entries` member.

The problem is that the signature gives no hint of what an `int` means. `RuleKey` fields like `rid`, `desc` and `text` are also ints, since they are interned text ids compared against `kEmpty`. So a stray assignment between an element index and a text id would compile without complaint. The snapshot header is moving to a named element-index type, and `MatchContext::at`, `ref`, `indexOf`, `indexesOf` and `addPageFacts` will take and return it. This file has to follow.

I am not keeping -1 and sign tests. `at` will index `facts_` directly with no cast, which suggests the new type is probably unsigned. If so, `found < 0` would be quietly false forever and `found >= 0 ? found : nP` would always pick `found`, even when nothing was found. Every sentinel therefore becomes the named no-element constant, compared with `==` or `!=`. That also reads better than a magic number. The `same` lambda stays on `int`, because it compares text ids, not elements. The loop over the four lists in `byReference` keeps its `int k`, since it counts lists. The flag vectors can then be indexed directly.

Two container details change with this. `IndexPairs` and `IndexCandidates` will expose their contents through an `entries()` accessor instead of a field, so every range-for here switches to the call. That includes the `std::any_of` in `isPartner`, which calls `entries()` twice for begin and end. That works only if the accessor returns a reference, which I still need to confirm. `res.possible.set` will now take a shared pointer to a const vector of candidates rather than the vector itself. `promoteContainers` already dereferences `*newParents` and passes the same pointer on to `out.second`, so the two stay consistent. I also need to check that `IndexLeafResult`, `IndexPairs` and `IndexCandidates` are declared over the new type. `ctx.ref(k)` and the `nodes` lambda in `byReference` must accept it too.

Edge cases follow from the sentinel. The no-element value must never be a real index, so the snapshot must stay smaller than that value. Several fallbacks depend on "no match" being seen correctly. One is the sibling fallback to the parent `nP` when neither two cues nor a unique id match. Another is the `similar.size() > 1` branch, which pairs nothing when no candidate has the same bounds. Containers with no recorded pair under them must stay in `still` and not be promoted. In `newLeft.erase(std::find(...))` the candidate always comes from `newLeft`, so the found iterator is valid as before.

A test should run `byReference` on a few fixture page pairs and compare the whole `PageMatchResult` with the expected output. That covers the matched child pairs, the promoted parent pairs, both possible-match maps and both not-matched lists. The fixtures should include a sibling with no counterpart, so its proposal falls back to the parent. They should also include an ambiguous sure match with no same-bounds candidate, and a container with several possible parents where only one covers a recorded pair. The `promoted` count should be checked as well.